When a route program step in the virtual basecard drive fails at the ioctl or returns an error status, the report also says "no matrix write was made". That extra fault is misleading. It should be raised only when the driver reports success but the matrix got no write.

In the programRoute step of drive, I take the matrix writes and record how many there were as the step detail. Right now, any step with an empty writes list also gets a fault of "no matrix write was made". That fault is meant to catch a driver that answers as done without touching the matrix. But a program that the ioctl rejects, or that returns a negative status, naturally makes no write. Those steps then carry two failure signals, and the extra one hides the real cause.

I'm narrowing the condition so the fault only applies when the writes list is empty, the step's ioctl is 0 and its status is at least 0. I'm keeping the check on the step itself rather than adding a separate check step, so the status shown is still the one the driver returned. The step's detail line keeps reporting the write count either way. A test should cover three cases. A success with no writes gets the fault. An ioctl or status error with no writes gets no fault. A success with writes gets no fault.